The line-by-line test of VDL curve histories against a plain model covers only metric scales, a time log and a metre-a-record case. It never drives the count of lines due onto exact halves, which imperial scales such as 1:64 and 1:16 do. Rounding and summing in intake are being reworked for speed, so the test must show that halves still round up, upward and downward.

Intake adds pixelsPerSample_ to accumulated_ for every record and takes the lines due with std::llround. I am replacing that call with a cheaper rounding of my own, because the count only grows from zero and its fraction is exact below 2^52. I am also making the compressed summing of sums_ and summed_ branch-free. None of the present cases can tell a half rounded up from one rounded down, so a rounding slip would pass unnoticed. Per the comment I am writing, imperial 1:64 gives 3/8 of a line a record and 1:16 gives 3/2. Both land on exact halves, and they cover the compressed path below one line a record and the path above one.

The cleanest approach is to give the test's Case struct an imperial member that defaults to false and copy it into s.imperial. The existing brace-initialised cases then stay as they are. The two new cases spell out the default step of 10 and 60 firings so they can set the last field, and one runs downward to cover that direction. The test should pin down that the engine's histories match the plain model exactly, line by line, on these half-landing counts.